The window-test helper header does not match the project's formatting rules. Its include block is out of order, and the mouse-click call in the column-header helper is wrapped in a way the formatter rejects. The header should pass the format check without any change in behaviour.

In this header, `<QtTest>` sits before `<QTemporaryDir>` in the Qt include block. The formatter sorts includes case-sensitively, so it wants `QTemporaryDir` first. In `clickColumnHeader`, the `QTest::mouseClick` call puts its arguments on the line with the call and aligns the rest under the open parenthesis. The `QPoint` expression then runs past the column limit, and the formatter would wrap it differently. So a format check on this file probably fails, and anyone who runs the formatter gets noise in unrelated work.

I'll match the formatter's output. That means swapping the two includes and breaking the call right after its open parenthesis, with a four-space continuation. The `QPoint` argument, which computes the middle of the section from `sectionViewportPosition` and `sectionSize`, stays exactly as it is. Nothing about the click or the header logic changes. I could hand-align the call a different way, but the formatter would just rewrite it again, so its output is the only stable form. No new test is needed. The existing window tests that pick column boundaries through this helper should behave the same, and the format check on this file should pass.